When the conversion tool writes its output archive, any warnings the archive writer raises go somewhere other than the tool's own context. So they don't show up alongside the tool's other diagnostics, and a user converting a file never learns that the writer had to adjust or drop something. This applies to both the streaming path and the whole-model save path. Writer warnings should be reported through the same context as everything else the tool says, so that users see them in one place and nothing is silently lost.

Today `ArchiveOutput` holds only the output path, a reference to the `Outcome` and the archive pointer. On the first `append` it opens an `Ovik::OSeqArchive`, after switching GB to GENPEPT for protein entries. Nothing gives that archive the tool's context, so whatever the writer warns about never reaches the `ToolContext` the tool reports through. The context appears only at `close`, which takes it as a parameter to report `msg::NothingToConvert` when no sequence was written. Probably the archive writer falls back to some default sink, or drops warnings, when it has no context set. I should confirm how `OSeqArchive` treats a null context before relying on that.

The archive is opened lazily, so the context has to be available from construction onward, not only at close. I'll pass the `ToolContext` into the constructor, store it as a reference, and call `setContext(&ctx_)` right after the archive is created inside `append`. With the context held as a member, the extra `close` parameter is redundant, so `close` drops it and reports through `ctx_`. I could have passed the context to `append` on every call, but that spreads a dependency that really belongs to the object's whole lifetime. Keeping it as a member gives one place to get it right. Storing a reference is fine because in both `stream` and `saveWhole` the `ArchiveOutput` is a local that lives no longer than the `ctx` passed in.

The call sites follow. `stream` and `saveWhole` each construct `ArchiveOutput` with `ctx`, and each calls `close(input)`. In `stream`, errors already raised on the context make it return before `close`, so the archive is dropped unclosed and its temporary file goes away. If a writer warning were ever raised as an error rather than a warning, it would now take that same early-exit path. I need to check what `hasErrors` counts. The header comment should now say that writer warnings go to the tool's context.

A test should run a conversion whose input makes the archive writer warn, on both the streaming and whole-model paths, and check that the warning appears in the `ToolContext`'s collected messages. It should also confirm that an empty input still yields the NothingToConvert error, and that the GENPEPT switch for protein GenBank output is unchanged.